Two date/time composite tests are hard to read or unreliable. The first checks the tab stop through a double negative. The second sends Shift+Tab to a named widget and then settles, without checking which widget holds focus. The checks should state plainly what they verify and send the key the way real keyboard input arrives.

In LaysOutTwoPartsAndHoldsNow, the tab stop check is written as EXPECT_FALSE(C->GetTabStop() == false). That is just a roundabout EXPECT_TRUE, and a reader can easily take it the wrong way, especially beside the check that the panel widget's focusPolicy is Qt::NoFocus. I'll write it as EXPECT_TRUE(C->GetTabStop()) and add a comment: the tab stop belongs to the parts, and the panel itself takes no focus.

In TypesAndTabsThroughAPlainQWidget, the return trip uses SendKeyClick(after, VK_TAB, {ssShift}) and then Settle(). That aims the key at `after` whether or not it actually has focus, so the test can pass even though real keyboard input would go elsewhere. I'll first assert with ASSERT_EQ that `after` is the focus widget. I'll then send Shift+Tab through EditorForm::Key, which probably delivers to whatever has focus, as a user's key press would. Whether EditorForm::Key settles on its own still needs a look before I drop Settle(). The final check stays the same: focus must land on the time part's widget.